Several benchmark programs each define their own reporter that records the median of every benchmark so the program can print ratios after the run. Each copy differs in how it keys results and whether it keeps wall-clock time, CPU time or both. I want one consistent way of collecting medians, so the knob benchmark's ratio report means the same as the others'.

The knob benchmark has a private MedianReporter inside its anonymous namespace. After forwarding to ConsoleReporter, it keeps only runs that are RT_Aggregate with aggregate_name "median". It stores them in a std::map keyed by run_name.str(), as a Median struct holding real time and CPU time. The gauge, link, aircraft-model and panel-tick benchmarks each carry a near-copy. Their keys differ: benchmark_name(), function_name alone, or function_name plus args. Some store a single double instead of both times. Since this one already keeps real and CPU together, its shape is the natural one for all of them to share. I'm dropping the local class and the <map> include and relying on the common reporter's medians map and Median type. <string> stays.

The risk is in the keys. The knob's main looks medians up later, and the two BM_QtRasterBaseline entries differ only by the "format" argument. I still need to check that the names main uses resolve under the shared key scheme. I also need to check whether the shared reporter filters on RT_Aggregate as this copy did. A run with repetitions should then still print both medians and a non-zero ratio.